Generating an RSA or EC key pair can leave things half done today. The private key goes in place first, on its own. If writing the public key then fails, the user is left with a new private key and either no public key or an old one that does not match. Either both files should appear, or neither should change. When opening or writing a key file fails, the error should also say whether the system ran out of a resource, as the other output errors already do. Writing a single key on its own should behave as it does now.

Today `writePem` builds its own `OutputFile`, opens it, marks it owner-only when the key is private, writes the PEM text and calls `commit()`, which puts the file in place right away. `generateRsaKeyPair` and `generateEcKeyPair` then chain `writePrivateKeyPem` and `writePublicKeyPem` with `&&`. The private file is therefore already committed before the public one is opened. Any failure after that point, such as a bad path, no space or no descriptor, leaves a private key in place with no public key to match it. The log lines also print only the path, with no cause.

Other commands are moving to `OutputFileSet`, for example the dump with the headers, and the NV project with its modules. In that model each file is opened and finished into the set, and one `commit()` on the set puts them all in place. I will use the same model here. `writePem` takes an `OutputFileSet&` and gets its file through `files.output(path, OutputFileSet::Kind::Named)`, so a named path still follows links the way a named output does. It calls `finishWriting()` in place of `commit()`. A private helper, `writeKeyPair`, creates one set, writes the private key, writes the public key and commits only when both succeeded. `writePrivateKeyPem` and `writePublicKeyPem` each wrap a single write in their own set and commit it, so callers of those two see the same outcome as before.

The code suggests two other routes. One is to keep separate commits and delete the private file if the public one fails. That cannot bring back a private key that was there before, and the deletion can itself fail. The other is to write the public key first, but that only moves the mismatch to the other file. A single commit of the whole set avoids both problems. The call to `setOwnerOnly` stays where it is, after `open()` and before the first write, so the mode is set on the file before any key byte reaches it.

Each failure now logs `resourceCause(out.error())` after the path, which matches the NV module and project messages. I still need to check what `OutputFileSet` does with an uncommitted set when it is destroyed. The temporaries should be discarded so no partial file is left behind. I also need to check how `staged()` behaves if the private and public paths name the same file or the same link target.

A test should make the public key write fail, for instance by pointing its path into a folder that does not exist. It should then check that no private key file appears and that an existing private key keeps its old bytes. It should also check the normal case, where both files appear and the private one is owner-only. Finally, `writePrivateKeyPem` and `writePublicKeyPem` on their own should still produce their files.